The project name and branch name fields stop at 16 places, which is what the instrument keeps. When a character outside the Basic Multilingual Plane, such as an emoji, is typed or pasted so that it falls on the last place, the field cuts it in half. The field then holds a broken character that is neither text nor whole, and that fragment can be stored with the name. A character that does not fit whole should be left out, so the field keeps only the letters that do fit.

Right now both diaProjectName and diaBranchName get only setMaxLength(DeviceTextLength). QLineEdit counts the limit in UTF-16 code units and truncates typed or pasted input at that count. A character beyond U+FFFF is a surrogate pair. If the pair straddles the last place, the edit keeps the high surrogate alone, and that lone surrogate probably travels on into the stored name when Ok is pressed.

I want the edit to reject the text outright rather than take a half character. A QValidator does this. As far as I know, QLineEdit applies the max length before it asks the validator, so the validator sees the already-cut text. Returning Invalid when QString::isValidUtf16() fails makes the edit refuse the whole keystroke or paste, and the earlier text stays. Fixing up the text afterwards in a textChanged handler would be clumsier: it would briefly show the broken state and would have to guard against re-entry. Raising the limit instead would break what the instrument keeps. Both edits need the same treatment, so I put the max length and the validator in one small helper and call it in BuildProjectPage and BuildBranchPage. The validator is parented to the edit, so it needs no separate ownership.

The test fills each edit with 15 letters, including Czech diacritics, and then sends a key event carrying U+1F600. The edit text must stay exactly those 15 letters. After clicking the page's Ok button, no edit should be pending, and both the project header name and the branch name should store the 15 letters.